Two names in the board code say little about what they are. The struct reached through eval_stage_tables holds per-stage weights that the exchange code reads, but its name only speaks of "eval stage tables". The square-to-square direction helper is named dir_by_diff, as if it looked only at the difference. In fact it returns 0 for squares not on a line even when the difference would fit one. I want both renamed everywhere they are used so that readers of the exchange, pin and check code can tell what they hold or return.

In this file, stage_tables() asserts that eval_stage_tables is set and returns a reference to the struct behind it. king_relative_value reads offsets from that struct. pinned() calls dir_by_diff twice: once to get the king-to-piece line, and once to test whether the target square lies on that same line. The rename is purely mechanical. The struct becomes KExchangeWeights and the helper becomes line_direction. The existing test already expects 0 for a knight's distance and for differences that fit a line when the squares are not on one. That is exactly what "line direction" conveys and what "by diff" hides.

I keep the pointer name eval_stage_tables and the accessor stage_tables() as they are, to keep the change small. Renaming them too would touch many more tests and benchmarks. Every user has to move together, because nothing should keep the old names behind. That includes the definition and declaration files, stage_tables_init, the test fixtures' blocks_ members, the benchmarks, check generation, the defence and target-list code, and the perft legality count. No behaviour changes. The existing direction test and the exchange and stage tests should pass unchanged under the new names.